Today the main window is also the composition root. It owns the runtime state, both database connections, the event log, the module link, the output actuator and the tone. The storage and link lifetime is therefore tied to a widget. I want the storage, log and link held by an application object that main() creates and that outlives the window. The window should only show what that object holds.

main() now builds the window straight from the data folder. TQLM_Mobile holds folder_ and tone_, opens both tables, and owns log_, link_ and outputs_, which its destructor resets in order. Because of that, nothing else can reach or outlive the storage and link without going through the widget. The fix is to construct the application object in main() before the window, pass it by reference, and rely on declaration order so that it is destroyed after the window. I keep the folder-plus-tone constructor, which probably serves the tests, by letting it create an owned application object through a private delegating constructor. With this, both entry points share one body.

The window's accessors (valores, eventos, link, outputs, dataFolder) then forward to the application object. The window destructor can no longer reset the link and log itself. Those still point at this window's panel and report window, so it must ask the application object to drop those views. watchForEnding still captures the window, which is fine because the application object outlives it. A test should check that the window and app destroy cleanly in both construction modes, and that valores() throws when the tables are not open.